When a deck is exported to CSV without quoting, a card item that begins with a double quote is written as is. A reader then takes it for a quoted field, so it loses its quotes or runs on into the following lines. The export should refuse such a deck with a message that names the card and item and tells the user to export with --quoting rfc.

RequireOneField already rejects an item holding the separator or a line break. It finds the separator with FindCp932Char and finds a '\r' or '\n' with a plain byte search. Those bytes never occur inside a two-byte code page 932 character, so a byte test is exact. A leading double quote passes that check, yet on reading it turns the item into a quoted field. A quote in the middle of an item probably reads back literally, so I refuse only a quote at the start. Escaping is not an option, because unquoted output has no way to escape. The refusal points to --quoting rfc, which can carry the text.

I check the quote first and throw a DeckError. It uses CardLabel for the position, in the same style as the existing messages. A test should save a deck whose item 2 on the second card is "quoted" inside double quotes. Exporting it should fail with exactly this message and leave the old output file in place.